The test helpers that hand files to another account ignore whether the ownership change worked. When chown or fchown fails, the test goes on and fails later in a confusing way, or reads output it never produced. A failed ownership change should stop the test right away, with a clear cause.

In output_of, mkstemp creates a temporary file that a child will run as the account and write its output into. fchown's result is thrown away, so if the file stays owned by the test's own user, the child probably cannot write to it. The test then reads an empty or stale file and blames the program under test. My fix is to record whether fchown returned 0, still close the fd either way, and return the same empty string that output_of already returns when mkstemp fails. That avoids spawning a child into a file it cannot use. Callers already treat "" as a failure, so no new error path is needed.

In the Sway fixture, the config files are chowned to the account in a loop and their directory after it, and the results are ignored. I am wrapping each call in ASSERT_EQ(..., 0), streaming the path, so the failure names the entry that broke. ASSERT in a helper only returns from it, so probably the callers still need a check for fatal failures.